The benchmark that compares `vpt64 backup` and `vpt64 restore` against the protocol's floor covers only two clean cases: a 128-bank backup and an 8-bank restore. It cannot show how `restore --verify` performs, or what a lost acknowledge, a refused block or a lost dump block costs. It also only reports a ratio to the floor, so it never says whether a run stays within the time the goals allow. I want it to cover those cases as well, report each run's share of its goal's budget, and confirm that a backup really stores byte-exact banks.

Today BM_LibrarianAgainstTheFloor reads a boolean from state.range(0) to choose between backup and restore, and the bank count from range(1). It measures one transfer figure with the plain peer: a dump transfer for backup, an acknowledged upload for restore. The floor is banks times the one-second bank-change wait plus that transfer. The simulator always starts with no arguments, so every run is a clean run. The backup writes its files, but nothing checks them afterwards. A fast run could therefore mean the backup did nothing useful.

I'll replace the boolean with a three-valued job: Backup, Restore, RestoreAndVerify. A third range argument says whether the simulator runs with faults. I always measure the dump transfer, and the upload only when the job restores. The per-bank floor then follows from the job. A backup costs one wait plus a dump. A restore costs one wait plus an upload. A restore with verify costs two waits plus an upload and a dump, because it changes bank, uploads, then reads the bank back. I could have kept separate code paths per job as the old ternaries suggest. One args list built up front, with --verify appended for RestoreAndVerify, keeps the timed loop identical for every job.

For the faults I'll pass the simulator's existing options: --refuse-blocks 3:2 and --lose-replies 6:5 for a restore, and --lose-dump-blocks 9:4 for a backup. The JackLibrarian test uses --lose-replies and --lose-dump-blocks, and its output shows the resend after a 2000 ms acknowledge timeout and the second request for a bank with a missing dump block. That gives kAcknowledgeTimeoutS = 2.0 in the budget. The budgets follow the goals. Clean runs get 1.1 times the floor for a backup and 1.2 times for a restore. With faults, a backup gets the floor plus one bank's time, since a lost dump block costs one re-request of that bank. A restore with faults gets 1.2 times the floor plus one acknowledge timeout. The faulted backup needs at least 9 banks for fault 9:4 to hit, so the new backup cases use 16 banks. The clean 16-bank backup runs beside the faulted one so the two compare directly.

For the byte-exact check, after a backup I read each bank file back and compare it with bankDump(). That is the same built-in dump the restore cases write out, so I can build the expected QByteArray once and share it between writing and checking. I'm adding a bankFile helper for the path pattern, and the read-back needs QFile. Any mismatch calls SkipWithError naming the bank. I run the check after the timed loop so it doesn't count toward the seconds, and restore with verify already does its own read-back. One edge: with Iterations(1) the folder holds only that run's files. Because the backup passes --force, any earlier content would be overwritten anyway.

The counters gain budget_s and of_budget. transfer_ms reports the dump or the upload depending on the job. fixed_delay_s stays, but only for the plain Restore job, because it models "Send Sysex" uploading without any read-back. The header comment has to change to describe the clean and faulted runs and the budget share.

Whether the faulted runs really exercise the resend and re-request paths isn't this file's job to assert; the JackLibrarian test pins that. What the benchmark must pin is that a backup, faulted or clean, still produces byte-exact files, and that of_budget stays readable next to the ratio.